The pixel-span conversion test checks only input pixels whose size matches what the converter reads. Inputs with extra bytes per pixel, such as CMYK samples with a trailing fifth byte, are never checked. A span converter that assumes four bytes per pixel would read the wrong bytes for the second pixel, and no test would catch it.

The test SpanConvertsEveryScaleThPixelAndCopiesTheRest drives ConvertPixelSpan through a ConversionTask and checks scale and start handling. It ends on the case with no previous pixel to copy from, which returns -1. Nothing checks that the span walks the input by the task's bytes-per-pixel rather than by the converter's channel count. With ConvertPixel_CMYK that difference matters: the fifth byte of a five-byte pixel should be skipped, not read as the first ink of the next pixel.

I'll add a case to this test instead of writing a new one, so it can reuse the `out` buffer and the expected `first` and `second` values. The input is two pixels, 1,2,3,4 and 5,6,7,8, each followed by a 99 filler byte. The task probably sets five input bytes per pixel, four output values, a count of two and a scale of one. I then assert that the call returns 0. The first four outputs should equal `first` and the next four `second`, which presumably are the conversions of those two CMYK pixels. A wrong stride would push the 99 into the second pixel's result, so the test pins down the five-byte step.